The log pane can now hold a large reply as compact blocks rather than as ready-made strings, but its line accessors still assume each block line already exists as text that can be pointed into. Painting, selection, copying, measuring line widths and the reply search must keep working on such lines. What the pane shows, and what Export JSON and the JSON clipboard button produce, must equal the text decoded from the file's bytes. That includes invalid UTF-8, a BOM, mixed line endings and tabs.

Today `Segment::line` returns a `QStringView` straight into the block or into the segment's own `text`. `lineAt` and `LineText` hand that view on, and `lineLength` takes the view's size. `paintEvent` slices the view with `mid`, and `SelectedText` and `DeleteFirstLine` also read through it. Once a block gives a line only by building a `QString`, any view of that temporary dangles. So `line` and `lineAt` must return `QString`, and `Line` no longer needs `toString()`.

Callers that only need a size or a few columns should not build the whole line. I plan to add `length` and `part` on `Segment`, backed by the block's `LineLength` and `LinePart`. `paintEvent` then takes only the visible columns and the highlighted slice, and selection bounds and the `maxLength_` rescan in `DeleteFirstLine` use `length`.

`LineText` is used by the search, which wants a view. Making it return a `QString` would mean a copy on every call. Instead I keep one made line in mutable members, keyed by index and `revision_`. For a plain text segment the view points at `segment->text` as before. For a block line, the pane rebuilds only when the index or revision differs, and the view stays good until the pane changes or the next call. Appending does not bump the revision, but it does not touch existing lines, so that is fine. `madeIndex_` starts at -1 so the first call always builds. `DropLineText` frees the held line, and `JsonPage::endSearch` should call it so a long line is not kept after the search.

A test should open replies with multibyte and four-byte characters, invalid bytes, a BOM, CRLF or lone CR, and tabs. It should check that the shown lines equal the decoded text split on line breaks, with tabs padded to the next multiple of four. It should also check that the export and clipboard output match that text.